Two checks flag comments that look like directives. One catches "#Title=", "# text=" or "#script-end"; the other catches near misses such as a misspelled "#script_end". Each keeps its own copy of the directive list and its own way of reading the name after the "#", and the copies have already drifted: one reads only letters, the other letters and digits. Both checks should read a comment's name the same way and work from one directive list. That way they cannot disagree, and a new directive only has to be added once.

Right now `resembledDirective` and `nearMiss` each open with nearly the same block. It holds a static `kNames` array with the same eight directives, skips blanks to a "#", skips more blanks, and counts the name's bytes. It then skips blanks after the name, lowercases the name with `g_ascii_strdown` and turns "-" into "_" with `g_strdelimit`. The two blocks differ in one place. `resembledDirective` counts only `g_ascii_isalpha` characters plus "_" and "-", while `nearMiss` counts `g_ascii_isalnum`. No directive name contains a digit, so the difference hides today, but it is the kind of drift that grows.

I want one reader that both functions call. It should return where the "#" sits, where the name starts, its length, what follows it after blanks, and the lowercased, underscored spelling. It should return false when the line holds no comment or the "#" has no name after it. I also want one shared directive array at file scope. I keep the reader to just that parsing. I leave out the "what may follow the name" test, because the two callers really do differ there. `resembledDirective` accepts "=", end of string, or a "\r" right after the name and its blanks, whatever follows it. `nearMiss` accepts "\r" only when it ends the string. Folding that into the helper would change one of them, so each caller keeps its own check after the helper returns.

The shared reader counts letters and digits, as `nearMiss` does. I need to check that this leaves `resembledDirective` unchanged. With the letters-only count, "#title2=" stopped at "title", so "after" pointed at "2", and the function returned nullptr. With digits counted, the name becomes "title2", which matches no directive in length and spelling, so it still returns nullptr. A digit inside a name now stops any match either way, so the outcome is the same. The "exact" test still needs the name to sit right after the "#", to match the directive byte for byte, and, for value directives, to have "=" right after it. I compare with `nameLength` rather than the comment's length, but the length check just before makes them equal.

I considered leaving the two lists and adding a comment asking future editors to keep them in step, but that is exactly what has already failed. A struct filled by a helper is a little heavier than two inline blocks. It does keep the pointers `resembledDirective` needs for its "exact" test, namely the hash, the word and what follows. `nearMiss` reads only the spelling and what follows. The owned `GCharPtr` inside the struct frees the lowered copy when the caller returns, as before.

This is in the same spirit as dropping a hand-written `startsWith` elsewhere in favour of `g_str_has_prefix`. Duplicated small helpers should go where a single one will do. Nothing outside these two functions should need to change, though callers probably deserve a quick look to confirm they only use the return values.

Tests should fix the current behaviour on both paths. "#Title=", "# text=" and "#script-end" are each reported as resembling their directive. "#title=" and "#script_end" written exactly are not. "#title" without "=" gives nullptr. "#title2=" and a bare "#" give nothing. "#scrpt_end" and "#script_ennd" lead `nearMiss` to "#script_end". A case-only difference outside a block stays with `resembledDirective`, not `nearMiss`. Inside a block only "#script_end" is offered. A trailing "\r" is accepted as before by each function under its own rule.